Registry tests need to check what happens when registry.ini is something other than a small regular file, such as a named pipe. The temporary game folder helper has no way to make one. Without it, a case where opening the file could block goes untested.

TempGameDir can write files, read them, check whether they exist and make folders with create_directories. It cannot make a FIFO, and std::filesystem has no call for that. A new registry test walks through the things that may sit at registry.ini and expects each besides a small file to be refused at once with one line. The file system now opens with O_NONBLOCK so a FIFO does not block the open, and a named pipe is the case that proves this. So I add makeFifo(rel), which calls ::mkfifo on hostPath(rel) with mode 0600.

This brings in sys/stat.h. I mark that include platform-test-ok, probably so a check against platform headers in tests lets it through. If mkfifo fails I throw a runtime_error that names the host path, so a broken setup is reported clearly. I don't make parent folders here. The header comment says the parent must exist, and a test can call mkdir first.